The kitchen-printer menu-link check writes its own log lines, such as the deleted-menu notice and each banner reason, with a routine tag for its Execute step put in front of the text. The log is meant to read consistently: the check's own notices should be plain text, and only lines about its menu-list request should carry a routine tag. Whoever reads the log then sees at a glance which lines belong to the request and which are the check's own findings.

At present TCheckKitchenPrinterMenuLinkThread keeps two tag constants, cGetMenuListTag and cExecuteTag. Two places run their text through fnLogText with cExecuteTag. The first is Execute, where it sends WM_REFRESHMENULINK and logs that a menu linked to a kitchen printer was deleted. The second is prPostBanner, which logs the banner text before posting the show or hide message. Those notices are the check's own findings, not request failures, so the "uCheckKitchenPrinterMenuLinkThread.Execute" prefix adds nothing and makes them look like the tagged request lines.

I'll pass the plain text to prWriteLog in both places and drop cExecuteTag, because nothing else in the file uses it. cGetMenuListTag and cBodyText stay as they are for the request path, probably where the response-parse error is reported. In prPostBanner the order stays the same: the log line is written before fnPostMessage, so whoever reacts to the banner still finds the reason already logged. I'll extend the comment there to say the check's own lines carry no routine tag. A test should check that a banner post and the deleted-menu notice each produce a log line equal to the bare text with no tag prefix. It should also check that the request's errors still carry the GetMenuList tag.